Long runs such as splitting a script into files, checking a script or reading a workbook for import can't be stopped once started. The engineer can only wait. A stop should be possible during a run, and it should leave things in a sensible state. A stopped split should keep only the files it fully wrote, each one whole, with no partial file and no leftover temporary. It should end with a plain "已停止" and say nothing else. Without this, a long mistaken run wastes time, and killing the program leaves half-written output behind.

Today the long loops only call the feedback's pumpEvents, so the window stays responsive. Nothing they call can answer back, so a run has no way to learn that the engineer wants it to end. The test recorder just counts pumps: 2500 for a 2500-line split, and 27 for the ABC site-type example, because the pump is tied to each carrier lookup rather than to a unit of work.

I want pumpEvents replaced by a question the run asks, stopRequested, which returns a bool. The window's implementation can probably keep pumping events inside it. A separate cancel flag passed alongside the feedback would also work, but every long run already takes a Feedback, so putting the question there reaches them all without new parameters. The recording feedback in the tests counts stopChecks and answers yes from call number stopFrom onward, counted from 0. That lets a test stop a run at an exact point.

Where the run asks matters. The splitter should ask before every line, so 2500 lines still means 2500 checks. The site-type builder should ask once per base station, not per carrier lookup, so the ABC example drops to a single check. Per the other tests, the checker asks every 8192 lines and the import reader every 256 rows, and inheritance still asks once per row, eight times. When the splitter reads from a file, it first reads the file through and asks before each block. A five-line file costs two extra checks: one block, then the empty block that ends the read.

The edge cases are at the chunk boundary. With two lines per file, a stop after zero or one line must write nothing. A stop after two or three lines leaves exactly s_0.txt. A stop after four lines leaves s_0 and s_1. The lines already gathered for the next file must never be flushed as a short file of their own, and no temporary may remain. The status error is "已停止", and no text is shown to the engineer. The split test will likely need the clipboard include and the CapturingClipboard that other tests use from the shared recorder.

The new splitter test should walk stop points 0 through 4 for both the in-memory script and the file reader. For each, it should check which of s_0 to s_2 exist with the right lines, and that the directory holds only the script plus the whole files. The existing count assertions also need to change from pumps to stopChecks, with the new per-line and per-station comments.